Today an upload to several ports sends the same --id list to every port, so a fleet where each port has different PLCs cannot be reached in one run. Let each port get its own PLC ids, and keep a single --id applying to every port.

At present UploadCommand::run parses one --id value into a single vector of ids and loops over the --port values (or the default port). uploadMany and FleetUpload's Plan both take that flat list, so every port is tried with the same PLCs. The results vector is sized ports times ids, and each port thread writes into a fixed stride. That shape cannot express "PLCs 1 and 2 on this port, 5 on that one." So I am making ids a vector per port, in uploadMany, in Plan and in runPort. runPort now takes the port index, so it can read both plan.ports[p] and plan.ids[p]. FleetUpload::run sums the list sizes to size the results and moves each port's slot pointer forward by that port's own count.

For the command line I am adding pairPortsWithIds. It uses the order of the --port and --id values rather than, say, a port:id syntax. The rule is: a single --id applies to every port, and otherwise each --id covers the ports given since the previous --id. I have to check whether CommandLine keeps that relative order; it probably needs a look. A trailing --port with no --id after it, or an --id with no --port before it, is an error, and the existing check against opening a port twice stays in place. Tests should cover the single --id case, grouped pairing, both leftover errors, and that results line up with their ports when the lists differ in length.